The Lua sandbox for launcher scripts has two gaps. A script can take `string.dump` output, possibly altered, and run it as bytecode through `load` or `loadstring`, whatever mode it asks for. The engine never checks such bytecode. Host-side compiling already refuses bytecode, but scripts themselves are not held to the same rule.

Also, `dofile` and `loadfile` are still present, so scripts can read files even though the io library is withheld. Scripts should be able to load text chunks only, and should have no base-library file readers.

Today `CreateState` opens the base, bit, debug and jit libraries, leaves out io, os, require and package, and switches the JIT off. The host-side `CompileFile` and `CompileString` already refuse bytecode; the existing `ChunksFromOutsideLoadAsTextOnly` test pins that down using a `dumped` chunk. But the base library's `load` and `loadstring` are left as they are. A script can pass `dumped` straight to them, with mode "b" or no mode at all, and it runs. `dofile` and `loadfile` stay too, and they read from disk directly, which undoes the point of leaving io out.

I don't want to delete `load` and `loadstring`, because scripts may legitimately compile text. Checking for the bytecode signature myself would duplicate the loader's rules. Instead, I plan to wrap each one in a C closure that holds the original function as an upvalue. The closure pads the arguments to four (chunk, name, mode, env), overwrites the mode with "t", and calls the original. The loader itself then rejects binary input with its "wrong mode" error, whether the chunk comes as a string or from a reader function. If a global is missing or is not a function, the wrapping is skipped. `dofile` and `loadfile` simply get set to nil. Alongside this, `ScriptFileSource.h` moves from Script to Platform, so every include of it needs updating, this test file included.

The tests should pin down these points:
- The sandbox check now reports `dofile` and `loadfile` as nil, making nine flags instead of seven.
- `loadstring(dumped)`, `load(dumped, 'x', 'b')` and `load` with a reader returning `dumped` all return nil with an error mentioning "wrong mode".
- Text still loads, including through an explicit "bt" mode, so the two small chunks sum to 5.
- `ran` stays nil throughout.